The Italian module's descriptor still leaves several of its behaviours to core tables keyed by the bare number 4: its lookup-key rule, its compound join, and possibly routing and type guessing. The module should declare all of this itself through its descriptor, so Italian is self-contained and the core stops special-casing it by a hard-coded id.

Today MakeDescriptor sets m.id to the literal 4. Conj_ita::Wrap repeats that 4 beside the reflexive affix "si". Meanwhile core tables still carry Italian entries by number: kKeys maps 4 to KeysStemAffix, and kJoins in the awaiting_module namespace maps 4 to a kItalian join (Agreeing, Agreement::Italian). Routing and the type guess for verbs missing from the database are not set on the descriptor at all. Moving each of these onto the descriptor lets the core read them from the module, as it probably does for languages already migrated. Keeping the central tables and just naming the id would leave Italian split across files.

So I set m.id and Wrap from lexano::lang::ita. I wire GuessType, lookupKeys = KeysStemAffix ('lavare' less its last letter plus "si"), CompoundJoin() and Routing(), all declared in the module header. I drop the 4 rows from kKeys and kJoins. The CompoundJoin() definition should match the removed kItalian. A test should check that lavare still finds lavarsi, that Italian compound tenses still agree, and that a verb not in the database still gets a type guess.